When the MIDI driver loses input bytes in the middle of a system-exclusive message, the input keeps assembling the message as if nothing happened. The bytes after the gap get glued onto the first part, so a corrupt message reaches the receiver as though it were whole. A loss should break the message in progress. The receiver should learn of the loss and drop that message, and later messages should be parsed correctly.

Today MidiInputDevice only implements receive, so a byte loss reported through the MidiByteSink has nowhere to go. The state is inExclusive, runningStatus, pendingCount and the front buffer. It stays as it was, and the next data bytes carry on the broken exclusive message or are read under the old running status. I'm adding a lost() override that works under the same lock and ignores the call when the input isn't started. If an exclusive message is open and the front buffer holds bytes, it hands that buffer back. It then clears inExclusive, runningStatus and pendingCount and posts a new inputLost notice. With the state cleared, the data bytes that follow have no status byte, so they are dropped until the next status byte arrives.

I could have discarded the partial buffer silently. I hand it back instead because the buffer has to return to the receiver anyway. The receiver, through ReceiveLoss, resets its parser so it never reports the partial message. MidiNotice needs the new kind, and the receiving thread's switch needs to handle it. The virtual bus also needs loseBytes so that tests can trigger a loss. The test should use a buffer of 16 and one of 3, so the first part is either still in the current buffer or already handed back. It should pin the notices to "L F0 01 02", then "X", then the next whole message, with the stray 0x41 0x00 data dropped.